The streaming capture and the sample loop each have their own way of reading one sample from the port: a status read, then a data read, each trimmed to its low byte. The two copies are kept in step only by hand. If the register order or the byte handling ever changes in one place, streamed captures and ordinary captures could quietly start recording samples differently. There should be a single definition of how one sample is read from the port, used by both capture paths, so the two paths cannot drift apart. What gets recorded must stay exactly the same.

Right now the streaming capture file has a private Pair struct and a readPair helper. The helper reads StatusRegister and then DataRegister from the PortDevice and masks each result to its low byte. StatusRegister and DataRegister are local aliases for TarvikStatusRegister and TarvikDataRegister. awaitTrigger, fastestRate and Schedule's sampling loop all call readPair. The sample loop's ReadSamples does the same two reads inline, through its own register aliases and a lowByte helper. So the meaning of "one sample" lives in two places, and nothing but care keeps them the same.

The sample loop's header is the natural home for one shared definition, because the stream capture already includes it. I'll move PortRegisters.h into that header, next to PortDevice.h. Then I'll declare a SamplePair with status and data bytes and a ReadSample(PortDevice&) that returns one. ReadSample has to be inline. The header's comment promises that nothing else happens between reads in the capture loop, and inlining keeps ReadSamples down to two reads and two stores per sample, with no out-of-line call. I could have made the stream file call the loop's lowByte instead, but that would only share the masking and leave the register order duplicated. Sharing the whole read covers both.

The order of the reads is the main edge case. Status has to be read before data in every path. Inside ReadSample I'll read status into a local first, so the order doesn't depend on how the return expression happens to be evaluated. The masking stays at 0xFF, and narrowing to uint8_t matches what readPair and lowByte did before. Once ReadSample exists, the stream file no longer needs its PortRegisters.h include, its register constants, Pair or readPair. Every use switches to SamplePair and ReadSample, including the zero-initialised first passed to awaitTrigger. The sample loop drops its DataRegister, StatusRegister and lowByte, but keeps ControlRegister and DataLinesIn, which are used elsewhere. Any other file that defines its own sample read probably deserves a look as well.

A test should use a fake PortDevice that logs each inp call and returns values wider than a byte. It should check that ReadSamples and the streaming path both read the status register immediately before the data register for every sample. It should also check that only the low byte of each result gets stored, and that the first sample stored after a trigger is exactly the pair that met the trigger. Both paths should produce the same bytes for the same port script.